The drag test in the track list view tests relies on a file-local helper that Control-clicks rows in a given order. It ignores its test-fixture argument and takes a lambda only to reach `cellCentre`. That indirection makes the test harder to read than a plain loop. Remove the helper, with the selection behaviour the test checks left as it is.

Right now `controlClickRows` takes a `TrackListViewTest*` that it discards with `(void)test`, a `dj::view::TrackListView*`, the row list, and a `std::function` that maps a row to a point. Its only caller is `ADragCarriesTheSelectedFilesAndOffersCopyOnly`, which passes a lambda that just forwards to `cellCentre`. So the helper is a one-line loop behind a signature with an unused parameter and a callback that exists only because a free function cannot reach the fixture's members. I could make it a fixture method to drop the lambda. With one call site, though, inlining the loop into the test is simpler and keeps the click order visible where the assertion is.

The row order {4, 1, 2} must stay exactly the same. The next `ASSERT_EQ` on `selectedRows()` expects that order, and so do the expected URLs built from tracks[4], [1] and [2]. The loop keeps `Qt::ControlModifier` and the left button, so the test checks the same thing. `StartedDrag` and the rest of the anonymous namespace stay as they are. If nothing else needs `<functional>`, that include can probably go, but I still need to check.